When one side of a line relay has lost its far end (the socket peer is closed) and bytes are still on their way to it, the next write raises SIGPIPE and the whole program dies. The relay should notice the failed write, report that this side has ended, and carry on so the caller can shut down cleanly. The serial write thread already handles a closed socket peer this way. A relay on a loopback socket pair must not take the process down because one end hung up.

TWriteThread::WriteBlock writes through a file-local static, WriteLine. It calls send with MSG_NOSIGNAL, so a closed socket peer comes back as EPIPE rather than a signal. If the descriptor is not a socket (ENOTSOCK), it falls back to write(). TLineRelay in LineShaper also writes to a line, but it cannot reach that helper, so its writes probably go through plain write() and get SIGPIPE. I would rather not ignore SIGPIPE for the whole process, because that changes signal handling for code that isn't ours. Copying the helper would leave two versions to keep in step.

So I move the helper into the platform layer as WriteNoSignal, declared next to WriteAll, with the same behaviour. WriteBlock calls it, and the relay's write path should too. The serial file then no longer needs <sys/socket.h>. The relay has to treat EPIPE as the end of that side and return BEnded from Step, not keep retrying. One limit stays: for a pipe or tty the fallback is a plain write, so a pipe with no reader can still raise SIGPIPE. The comment on the new function should state that only sockets are covered.

The test uses two non-blocking socketpairs and closes side b's device end. It writes "to nobody" into side a so the relay has bytes to forward. Side b reads from a pipe that stays open, so an EOF on read cannot be what ends side b; only the failed write to relayB can. It calls Step(50ms) up to 100 times while the state is Running and expects BEnded. If SIGPIPE were raised, the test binary would die instead of failing.